The program never keeps a copy of the question database. One bad delete, score rewrite or quota redraw can lose a teacher's banks for good. The first start of each day should keep a backup of the main file, unless the file is read-only and cannot change.

Today main() installs the NotifierBoxes as the app's notifier, then goes straight on to build Windows from mainDb and pickerDb, and nothing copies the file first. The loss the user fears comes from later destructive steps. Those are deleting a question or chapter, emptying a chapter, rewriting scores and redrawing quotas. They get their own guard before each step, and restore gets a desk behind the settings password. What belongs in main is the daily copy at startup. I call BackupGuard::atStart(mainDb, failureNotices) right after the notifier is set, so a failed copy can still be reported. I call it before Windows exists, so nothing can write to the file before it is copied.

A read-only database needs no copy. I skip the call when Database::isReadOnly(mainDb) is true, so startup does not try a write where none can happen. I check inside BackupGuard rather than in main that "first start of a day" holds, so a second start that day makes no new copy. A test should pin down both things. A second start the same day leaves the copy alone. A read-only file gets no backup attempt at all.